The order verifier and the database builder each keep their own copy of the code that formats class counts as "all/essential/symmetrical/G-symmetrical" and that turns the count-table entry for an order into expected class counts. The two copies can drift apart, so the same numbers might be reported differently by the two tools. The verifier should use the builder's shared helpers so that both report counts the same way.

In this file, check_counts calls database_counts(order.n) and copies the four fields of the result into a Class_counts by hand. It then formats the held and expected counts with a file-local counts_text and a literal " (all/essential/symmetrical/G-symmetrical)". The builder source has the same counts_text and the same conversion inside count_difference. The builder's generated-order message goes further and carves its wording out of count_difference's output with substr(find("built")), which breaks as soon as that text changes. I am moving counts_text, expected_counts, built_and_table_counts and a counts_legend constant into the builder and declaring them in Make_database_run.hpp, which this file will include. I keep one home for the wording and do not copy it again in the verifier.

After that, the verifier drops its local counts_text, gets expected from expected_counts(order.n), and builds its message from counts_legend. The verifier's "X where the count tables list Y" phrasing stays its own. I still need to confirm that the header declares all of these and that counts_legend holds the same parenthesised text as before. A test should check that a mismatching order's message, both "constructions only" and differing, is unchanged byte for byte, and that a matching order still returns "; matches the count tables".